The data list's row marks disagree with the editor windows. A row that once showed the modified mark keeps it after the item stops being modified, even after a refresh. Opening an editor on a modified item replaces that mark with the editor-open mark, while the editor's title still shows the item as modified. The row should always reflect the item's current state, the same way the editor title does. A modified item keeps its modified mark even with its editor open, and an unmodified item with no editor shows no mark. Otherwise users cannot trust the list to tell them what still needs saving.

Today a row's mark is sticky. `RefreshItem` updates the name and file, but once a row carries `kMarkModified` it keeps it after `SetModified(false)`, until the item is saved or closed. `EditSelected` does the opposite: it stamps `kMarkEditorOpen` on every edited row whether or not the item is modified. The list and the editor frame therefore disagree. The frame's title is built from `TitleModified()`, so it shows the modified state for as long as it holds, while the row has either lost that state or never drops it.

I want one rule for the row, computed from the item each time the row is refreshed. Modified items show `kMarkModified`. Unmodified items with an open editor show `kMarkEditorOpen`. Anything else shows no mark (0). That makes modified take priority over editor-open, matching the title. The alternative the existing code suggests, patching the mark in each place that currently sets it, is what produced the drift in the first place, so I'd rather derive it.

Deriving the mark only helps if the row is refreshed when the state changes. Modification usually happens inside the editor, so `CEditorFrame::SetTitle` should tell the item when the marked state flips, through `NotifyEditorChanged`. It should notify only on a change, tracked in a member, so that title updates don't refresh the list constantly. Saving through the main window's `CanClose` should also go through the list, via something like `SaveModifiedRow`, so that the row is re-marked after the save rather than left stale. Other callers of `SaveModified` probably need the same treatment, and I still need to check them.

The tests need adjusting because new items start out modified. In the edit-selected test I'll clear the modified flag on every item except row 1. Rows 0 and 3 should then show editor-open, row 1 should keep the modified mark with its editor open, and deselected row 2 should show nothing. The refresh test should show modified first, then 0 after `SetModified(false)` and a refresh. The double-click test must clear the modified flag up front so that the editor-open mark is visible, and it should expect 0 when no editor was opened.